The sizeof evaluation gives the wrong result for arithmetic on chars. An expression such as sizeof(c + c) with char operands reports the size of a char instead of an int. Binary arithmetic should apply the usual promotion, the same way conditional expressions already do.

Right now sizeof_widening_operand takes std::max of the two operand types and uses that as the result type. When both sides are type 1 (char), the result stays char. So the node gets its value made at char width and its type set to char, which is wrong for arithmetic. sizeof_conditional already handles this. It has a local lambda that maps type 1 to 2 (int) before taking the max, but that lambda is local, so the widening path can't use it.

I'll lift the lambda out to a file-level helper near fresh_node. Then sizeof_conditional and sizeof_widening_operand both call the same function instead of keeping two copies of the rule. The pointer branch that returns early after decay_to_pointer stays as it is. The promotion only applies on the non-pointer path, before fold_constants and make_value, so the made value and the final node->type both use the promoted width.

Tests should check that char+char gives the int size, that char+int and int+int are unchanged, and that conditionals behave the same as before.